Decoding the shared UTF-16 buffer into the reused text gets slow for long texts, apparently because the text grows one character at a time. The decoded text should come out as today: surrogate pairs combined, lone surrogates kept, and embedded null characters preserved. The work should stay proportional to the text's length, and the text's existing room should be reused across calls.

Today `writtenText` resets the static `TorString` to empty and appends each decoded unit with `+=`, combining a high and low surrogate into one character. Each append probably reallocates or copies inside `TorString`, which defeats the comment's intent that the room is allocated once and makes long texts costly. I'll decode into a second static `std::wstring`, sized to `length` up front because the decoded count can only shrink when pairs merge, then trimmed to the real count. After that the result goes into `text` in a single assignment.

Assigning from `c_str()` copies into the text's own room, which a longer text only enlarges. It stops at the first null, though, so I'll note whether any decoded unit is zero and, in that case, build a `TorString` from the whole wstring so nulls survive. A combined pair is never zero, so only the plain path needs the check. I still need to look at what `TorString` offers for both assignments. Tests should pin down pair decoding, a lone high surrogate at the end, embedded nulls, zero length, and a long text.